When a series request to the exchange's API fails, the stock code is still written into the working series. A later chart run then treats that empty series as the stock's prices. A failed request should leave nothing behind, so that asking again queries the service afresh. Separately, the stale-dates notice should not appear for exchange-collected series, because those carry their own dates.

Right now collectFromExchange blanks rows 1 through kSeriesRowsCleared of the series column in StringGrid2. It then writes Edit1's text into cell (199,0) before the request has even run. When the request fails, that header is left naming a stock whose prices never came in, and later runs can take it as collected. The fix is to clear row 0 along with the rest, keep the Edit1 text in a local before the field is overwritten with "収集中", and write the header only after the prices are laid in. I could instead clear the header on each error path, but writing it last covers every failure at once.

Button3Click shows staleDatesNotice whenever the calendar is not updated. That warning only applies to price-table series, which are dated by calendar rows. So I need a collectsFromExchange predicate: the price table is empty and the exchange is configured. The test should fail a request, run Button3Click again, and then check that the request count went up by one, that cell (1,0) of StringGrid7 reads 1305, and that the notice is hidden.